The COM port range of 1 to 250 is written out separately in several places: the ports.conf parser, the command-line and environment parsing, the port listing, the main window's port list and the stored-setting check. These copies can drift apart. I want one definition of the range that every place uses, so the limits always agree.

In the ports.conf parser, a line is rejected when its COM number does not parse or falls outside 1 to a file-local HighestComNumber of 250. Its lower bound is a bare 1. Elsewhere the same range appears as literals: the serial option, the device environment variable, the port listing loop, the main window's combo box and comPortIndex. I am putting FirstComPort and LastComPort into the SettingsRange namespace next to comPortIndex, since that namespace already describes the ranges of stored values. The parser compares against those two names and drops its local constant. The check itself behaves the same: both 1 and 250 are still accepted, and 0 and 251 are still rejected.

The problem message still states "COM 1 to COM 250" as literal text. I could format it from the constants, but that would change the translation string, so for now it stays as it is. A test should pin down that 1 and 250 pass, 0 and 251 are reported with the line ignored, and a name that is not a number still gets its own message.